The CLI's export/print commands and its PDF conversion each carry their own private copy of the same routine that brings up an offscreen Qt GUI application. The copies already differ in name, and they could drift apart in behaviour. There should be one shared definition that both use.

Right now the export/print file defines OffscreenApplication in an anonymous-style local scope, and the PDF conversion file defines offscreenApplication with an identical body. Each returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv named "quillory-cli". The only difference is the capitalisation. Any later fix, such as a different platform plugin or argv handling, would have to be made twice.

I'll move the function into a shared CLI header, tools/cli/OffscreenApplication.h, keep the OffscreenApplication name, and include that header in both files. ConvertToPdf switches from the lowercase call to the shared name. The export file's existing calls already use that spelling, so they probably need no edits. The shared definition has to be inline, or sit in its own translation unit, so it is not defined twice at link time. The function-local statics must keep argv alive for the application's lifetime. A test should confirm that a second call while an application exists returns nullptr, and that export and PDF conversion still run without a display.